The read guard on an encrypted file's first page judges that page's header without knowing how large the file is. So it cannot refuse a header that points past the end of the file, such as a free list that lies beyond it. A failure to derive keys from a page's salt can also escape as an exception through SQLite's C callbacks. The guard should weigh the header against the file's real length, and it should treat keys it cannot derive as an unreadable page. The rule for recognising a super-journal's name is also needed outside this file.

Today `guardedRead` passes the raw first page of a main database to `FileGuard::firstPageReadable`. That happens when the read starts at offset 0 and covers at least `kPageSize`. The guard finds or derives the keys for the page's salt and asks `checkFirstPage` whether the header is acceptable. When the answer is `Refused`, the read zeroes the buffer and returns `SQLITE_CORRUPT`, so SQLCipher sees what looks like a page past the end. The check now sees only the page itself. A header field that counts pages, such as where the free list lies, cannot be weighed without the file's length. `checkFirstPage` is changing to take a page count for this, so the guard must supply one.

I will get the length where the read happens, through the system layer's `xFileSize` on the same `sqlite3_file`. I turn it into a page count by rounding up: `(size + kPageSize - 1) / kPageSize`. A trailing partial page then still counts as a page the header may refer to, and the check never refuses a header for the sake of a few stray bytes. If `xFileSize` itself fails, I cannot judge the header at all. I give that the same answer as a refused page: a zeroed buffer and `SQLITE_CORRUPT`. Letting the page through unjudged would defeat the point of the guard. I could have cached the size when the file is opened, but the file grows and shrinks under the connection. Asking at the moment of the read is the only figure that matches the page in hand.

The second problem is key derivation. `deriveKeys` will now throw a `DbError` of kind Engine when PBKDF2 yields no HMAC key. Otherwise an empty key would be handed on and the file keyed with it could never be opened again. `firstPageReadable` runs inside a VFS callback that SQLite calls from C, and an exception unwinding through SQLite's frames is undefined behaviour. So I catch `DbError` right around the derivation and return false. The caller then reports the page as corrupt.

This also changes how the cache is filled. The old code used the reference that `emplace_back` returned. Now I append inside the `try` and take `std::prev(m_keys.cend())` afterwards. I reassign the iterator on purpose, because appending can reallocate the list and the iterator from `find_if` may no longer be valid. The early return for an empty password stays as it is.

The test for a super-journal's name moves out of the anonymous namespace as `isSuperJournalName`, with a declaration in the header, so other code and the tests can share one rule. It probably takes SQLite's current word, super-journal, in place of master journal. The pattern stays the same: "-mj", then six hex digits, a 9 and two more hex digits, uppercase only, after a non-empty base name. `mayDelete` still lets a `-journal` file go only if it is tracked in `m_journals`, and otherwise defers to this rule.

The tests should cover several cases. A file whose first page these keys signed, but whose header places something beyond the page count, must fail to open as corrupt. A size that is not a multiple of the page size must round up. A key derivation that fails must give `SQLITE_CORRUPT` and must not abort the process. The crash tests gain a kill while the commit's journal is being written, before both files' journals name it. After that kill, reopening must leave both files as they were, and the name rule should find no super-journal left behind.